The parallel loop helper only runs over colour planes, so any other fixed-count work has to use a separate loop. It should take the iteration count from the caller, while a failure in one iteration still becomes a result code and the lowest index's error still wins.

Today parallelForPlanes takes only a callable and runs it once per plane, so the plane count is built into the helper. I am replacing it with a general parallelFor that takes the count first and the body second. The test cases in FailuresBecomeResultsAndReleaseEverything then pass kPlaneCount, which probably already exists as the plane constant. I prefer this to adding a second loop helper beside the plane one, because one routine keeps a single place for how errors are caught and rethrown. While I am in this area I also tidy engineTileStages: the static_cast on extractDetails is there to choose one overload, and once only one overload remains it can go.

The error behaviour has to stay the same. If plane 2 throws EngineError{kAreaFilterFailed}, the result must be OV_RESULT_AREA_FILTER_FAILED. If planes 1 and 2 both throw, the lower plane's code must win, whatever order the threads finish in. The existing cases pin exactly this, so they should keep passing unchanged apart from the call form. Every other caller of parallelForPlanes needs the same rewrite. It also needs a look how a count of zero, or a count other than the plane count, is handled.